The header comment that describes which lessons count as taught together reads awkwardly. The rule "each class once in a group, and only with a plan row" is tacked onto the wrong clause, and it does not say where that member filtering is defined. The comment should state the rule plainly and point readers to where it lives.

The comment at the top of this header explains combined groups. It says only groups whose periods the plan gives as a number count. Each member (class, course) belongs to the first such group that names it. Then it adds "each class once in a group, and only with a plan row" as an afterthought after the first-group rule. That placement makes the membership filter read like part of the first-group rule, not like a property of the members that take part. The filtering is probably done in conditions/groupmembers, and the comment should name that location so a reader can find it.

I am only rewording the comment. The clause about participating members moves next to the groups, with the conditions/groupmembers reference. The claims about double booking and groups numbered once stay the same. I will check that conditions/groupmembers really is where that filtering lives. No code or tests change.